When a request goes unanswered and another write (such as a stop) follows before any byte arrives, the byte that comes next is thrown away as a hold sample. The hold estimate loses real data. It should still count, timed from the most recent write, so it never stretches to the longest wait.

Today `write()` clears `answerPending_` on every send. Any byte after a later write therefore produces no hold sample at all. This keeps a device that ignored the first request from inflating the hold. It also throws away the answer to the later write, and a line where writes routinely follow each other before the reply is probably never sampled. I want to keep the pending answer and restart `answerClock_` when `write()` sends while an answer is awaited. The arriving byte is then timed from the write it most plausibly answers. The clock restarts only when something is pending, so unrelated writes start no timing. I also rewrite the interface comment to say this.

The test should pin one case. After a write and `answerExpected()`, a 200 ms pause, a second write and then a byte, `holdSampleCount()` is 1 and `holdMs()` stays below 200. I drop the old expectation of zero samples and rename the test to match.